The websocket client test ends its Rows case with five near-identical EXPECT_FALSE calls to zint_websocket_client_new_noref. Each one varies a single bad argument: null host, zero port, a path without a leading slash, missing callbacks, or missing pool. The repetition makes the test harder to scan and extend. The file also includes <string> where the test needs a different header. The same checks should be written compactly, every bad-argument case should still be asserted to fail without any handler call, and the test's meaning should stay the same.

Today the Rows test first checks that unusable TLS settings fail creation, using a loop over three conf hashes. It then checks bad arguments with five separate calls. Each call differs from a valid one in exactly one place: host nullptr, port 0, path "nope", cbs nullptr, or pool nullptr. Afterwards it asserts that the probe `never` saw no events. The settings half already uses a loop, so the argument half can follow the same shape.

I'll loop over an initializer list of std::tuple with structured bindings. Each tuple holds host, port, path, a bool for whether to pass &cbs, and a bool for whether to pass eventer_pool("default"). The first element needs an explicit (const char *) cast on nullptr, so the deduced tuple type holds a const char* host and the later brace entries convert to it. Using bools keeps the tuple free of pointer types that would be awkward to spell inline. Every entry keeps "p" as the protocol, &never as the handler argument and nullptr for ssl, so each case still changes one argument only. I'll also widen the comment to say that settings or arguments make creation fail.

The header swap matters. <string> goes and <tuple> comes in, because std::tuple needs it. I should check that nothing else in the file relies on <string> being included directly; probably it arrives transitively through other headers. The test itself needs no new assertions. The closing EXPECT_EQ(never.events, "") still pins down that none of these rejections reached a handler.